Posting a message to an object's thread today means packing a numeric id, two integer parameters and an untyped payload, and sending it to a bare numeric handle. Every receiver switches on ids and casts payloads back by hand. Nothing ties a handle to the kinds of messages its owner accepts. A record queued for a destroyed target lingers until the next pass of the loop. I want posted messages to be typed events that the compiler checks, with references that can be passed to any thread. A receiver must also be destroyable while other threads still post to it, with nothing leaked and nothing handled late.

Right now a message is a `Message` record: a `std::uint32_t` id, `wParam`, `lParam`, a `std::shared_ptr<void>` payload and a result. It goes to a `TargetHandle`, a 64-bit number where 0 means no target. Receivers derive from `MessageTarget` and override `handleMessage`, or wrap a function in `FunctionTarget`. The socket switches on `SocketMessage` ids and reads `wParam`/`lParam` for notifications. The main window waits for id 0x1604. The current tests post ids like 0x1605 and 0x1601. They check that a record for a gone target is dropped once `processMessages` runs, and that `isTargetAlive` then reports false.

The root problem is that the interface carries no types. A payload is a `void` pointer that the receiver must cast back to the right thing, and an id can be sent to a target that never handles it. The handle is a number checked against some registry, so "is it alive, then post" is two steps. From another thread, the target can be destroyed between them. I want each owner to declare its event type as one struct or a `std::variant` of structs. The socket gets `SocketEvent` with `SocketNotification`, `LookupDone`, `CloseRequest`, `ReleaseRequest`, `TestException` and `HeldDataWaiting`, and its handler visits the variant. The main window just takes `ShowInstance`.

The simpler route would be to keep the handle-and-id scheme and add typed wrappers over the `void` payload. That still leaves the race and the casting. Instead, a `Mailbox<Event>` owns a shared core that holds the receiving `QObject` and a mutex. Copyable `MailboxRef`s keep that core, not the mailbox. Posting and closing both take the same lock, so a post either queues a `Delivery` (a `QEvent` carrying the event) before the close, or sees the core closed and frees the event it was handed. Closing also drops what is still queued. I expect this to mean removing the posted events for the receiver, which still needs checking in the implementation. Queued events are therefore freed when the mailbox dies, not on the next loop pass. A ref narrowed to one alternative of the variant, `ref<Named>()`, lets a collaborator post only the kinds it should.

The edge cases to check are these. A default-constructed ref must refuse posts. A post after close returns false and still frees its argument. A handler posting to its own mailbox must queue the event, not recurse. Delivery must happen on the mailbox's thread even when the post came from a worker. The socket's `release()` path deletes the socket inside its own handler, so `dispatch` must touch nothing after `handleEvent` returns.

Beyond the header and its source, the socket's `handle()` becomes `mailbox()`, and the hidden `Window` class goes away in favour of `makeMailbox`/`dispatch`. `MainWindow` swaps `messages_`/`handleMessage` for a `Mailbox<ShowInstance>`. Every other caller of `postMessage`, `isTargetAlive` or `TargetHandle` probably needs the same treatment, and I still need to look for them.

The tests should pin down several things. Events posted through the mailbox, a narrowed ref and a full ref arrive later, in posting order, and are never handled inside the post. A queued payload has expired right after the mailbox's scope ends, before `processMessages`. A late post fails and frees its payload. A stress loop of 20 rounds has a thread posting copies of a shared payload until `post` returns false while the mailbox is destroyed, and the payload must always end up expired. The cross-thread test should also assert that the handler runs on the main thread. I'll wrap the tests in an anonymous namespace, since they now define helper structs.